When an order calculation refuses its inputs, the full error text is copied into every one of its output boxes. The message is truncated and repeated, and it sits where a number belongs. This happens on the quick economic order on Form3, the general model on Form5, models 2 and 3 on Form6, and model 1 on Form7. I want a refusal to leave the result boxes empty and to show its message once, whole, in a red label beside that calculation. A later successful calculation should clear the message, so an old refusal is never shown next to fresh figures.

Today OutcomeBoxes walks the box names and, when the BoxOutcome carries an error, writes *o.error into every name in place of o.texts[i]. QuickOrderOutput and each branch of OrderModelOutput return that list, and the screens put it straight into their line edits. So a refusal floods every result box with the same sentence, and nothing separate shows that the calculation refused. The same output path feeds every order screen, so the fix belongs here.

I'll have OutcomeBoxes take the name of the refusal label as a third argument. It always writes every result box, empty when there is an error, so a refusal also clears figures from a previous press. When there is an error it appends one more entry, the refusal label paired with the whole error text. The alternative is a separate error field on ResultsOutput that screens would have to check. Appending a named entry keeps the existing box/name output shape, and the screen-side helper only has to find that name and route it to a QLabel. Form6 carries models 2 and 3 side by side, so each needs its own label: kModel2RefusalLabel and kModel3RefusalLabel. The general model, model 1 and the quick order use kRefusalLabel. These constants are declared in the header next to QuickOrderOutput.

A successful result emits no refusal entry. Clearing a stale message is therefore the screen's job: it empties the label before each calculation, and the model screens clear all three labels in ShowData. The screens also need the labels themselves and a ShowCalculation helper in place of showBoxes. Tests should check two things. A refusal yields empty strings for every named box plus exactly one refusal entry carrying the unabridged text under the right label name for each model. A success yields the figures and no refusal entry.